Formatting has drifted across the shell dialogs and the vocabulary header, and it needs to be brought back in line with the project's formatter. In the header, the slot comments after the first run of word-replacement declarations (大名家 through 石) are padded out further than the formatter would place them. Nearby sources also have unsorted includes and lines that run past the column limit. The goal is for a formatter check to pass cleanly with no change in behaviour, so that future edits produce small, readable diffs.

The header declares one ReplaceWord function per vocabulary slot, each with a trailing comment giving the slot number and the Japanese word. For the first run, slots 0 to 11 (ReplaceWordDaimyouke through ReplaceWordKoku), the comments start two columns further right than the formatter would put them. The longest names in that run are ReplaceWordAshigaruhei and ReplaceWordShiroFushin, and the formatter aligns a block's trailing comments two spaces past its longest line. These comments sit past that point, probably left over from an earlier alignment that covered more lines.

The run ends at the explanatory comment and the KokudakaText declaration. ReplaceWordKouekisen (slot 12) and the declarations after it form a separate alignment block, so their comment column stays as it is. It is tempting to line every slot comment up in one column for looks. I won't, because the formatter treats these as separate runs and would simply undo it on its next pass. What matters here is that the file is exactly what the formatter produces.

Nothing in the signatures, the slot numbers or the comment text changes, only the whitespace before each comment. The companion sources get the same treatment. The picture_store include moves into sorted position, and long calls and conditions such as the FormatText and ReplaceWordKokudaka expressions, the CreateFont calls and a constructor signature wrap at the column limit. The PrepareBushouList initializer list is re-indented to line up under its opening brace. I still need to run the formatter over the rest of the tree, because other files have probably drifted the same way, and a partial pass would leave the check failing.

Since this is whitespace and include order only, the test is that everything builds and behaves exactly as before. Running the formatter a second time must produce no further edits, and a formatter check in CI should pass. Existing tests of the word replacement, such as ReplaceWordInSlot returning the text unchanged for a slot outside 0 to 49 and KokudakaText's 万 and 石 output, should still pass untouched.